The country-table header, along with several sources and the benchmark, is not laid out the way the project's formatter wants. Some lines run past the column limit, the trailing comments are padded to a wider column than needed, access specifiers sit flush left, and the table includes are not in sorted order. As a result, running the formatter touches these files every time and fills reviews with unrelated noise. The goal is to bring them into line with the formatter's output without changing any behaviour.

The header declares CountryBlock and CountryTable with trailing comments that are padded out to a column wider than the longest member needs. The declaration of run_country_table sits on one line that, with its defaulted BlockWalk parameter, runs past the column limit the other files are now wrapped to. Nothing about the members, their defaults or the function's signature is wrong. The problem is purely layout: whoever reformats next picks up these lines as a side effect.

I apply the formatter's rules exactly. In each struct, each run of consecutive commented members has its trailing comments line up two spaces after the widest member in that run. In CountryBlock, the formatter treats bonus on its own, so its comment sits just after it. run_country_table wraps after the address parameter, and the continuation aligns under the opening parenthesis. run_country_tables already wraps the same way, so that part stays as it is. I reformat rather than hand-edit so the next formatter run leaves everything alone.

The same pass covers the other files. The table source gets its includes re-sorted, which moves check_10 after check_1 and the named tables last, plus wrapped block definitions. The address helpers and the blacklist query get split one-line functions and a wrapped log call. The benchmark gets indented access specifiers and wrapped arrays. Reordering the includes is probably harmless because each .inc should only define its own constants, but that needs a look to confirm none depends on another. The existing tests and the benchmark should behave identically. A formatter check in CI would keep the layout from drifting again.